Several test helper files each wrap a reader call the same way: catch the fatal stop, keep its exit status and capture stderr. The static profile helpers and the dynamic profile helpers hold separate copies. One shared way to do this is wanted, so the copies cannot drift apart.

Today this header defines `Stop`, which holds a `stopped` flag, an int `status` and the `err` text, plus `run_capturing`. That function starts `CaptureStderr`, runs the callable, catches `vorel::FatalExit` and reads the captured stderr back. The DPI helpers `open_dpi` and `load_all` write the same try/catch and capture by hand. I'll move this into one shared capture helper and have both sides use it. The header then includes that shared helper instead of `driver/diag.h`, and the comment at the top no longer mentions running a call that may stop.

The shared result makes the status optional. That one field says both whether the run stopped and with what code, so a separate flag is not needed. A stop with status 0 still counts as stopped, because the optional has a value. Every caller has to change. The corpus test tests `stop.status` directly. The old-format, reader and file-access tests move from `.stopped` to `status.has_value()`, and `EXPECT_EQ(stop.status, 1)` keeps working against the optional. Their existing expected messages should still pass unchanged.